Serving a file download currently loads the whole requested part into memory before the response goes out. If nothing precedes it, the part is read straight into the response stream. Otherwise it is read into a separate buffer and then appended. Either way, memory grows with the size of the download, and a large file or many parallel downloads can exhaust it. Downloads should go to the client in bounded pieces after the headers, so memory use no longer depends on file size. The length header must still count exactly the bytes that follow, and a failing client or file must end the response cleanly.

Today StreamFilePart takes one of two paths. When the response stream is empty, it writes the part headers, grows the stream to the headers' size plus the part length plus one through FitCapacity, and reads the file into the stream with ReadPart in kChunkSize chunks. If fewer bytes arrive than asked for, it copies the body out, resets the stream, and rewrites the headers with the real count. When something is already written, it builds the part in a separate HtmlStream and appends it, which holds the bytes twice for a moment. In both cases the whole part ends up in memory, and the FitCapacity cap at the uint32 maximum shows the stream was never meant to carry arbitrarily large files.

The cause is simple: the body has to be fully materialised in the stream before the request cycle sends it. My fix is to keep only the headers in the stream. The context holds the open file with its offset and length, and the request cycle reads and writes that range in pieces after the stream's body has gone out. I considered keeping the chunked ReadPart and writing straight to the client from StreamFilePart, but handlers run before the headers are sent, so writing from there would break the response order. Deferring the file through RequestContext is the shape that fits the existing cycle.

Because the length header is now written before any byte is read, I can no longer correct it after the fact. Instead I clamp the length to what the file holds at this moment. I take file.Size() and compute size minus offset when the size is positive and the offset lies inside the file, otherwise zero, then use the smaller of that and the requested length. A zero length means the headers go out with nothing behind them and the file closes here. A null stream also just closes the file.

If the file shrinks between the header and the send, the header has already promised more bytes than will follow. SendFileBody then treats the short read as a failure and ends the response rather than padding it. It needs a positional read that leaves the file position alone, which is the purpose of File::ReadAt. It loops over pread until it has the count, reaches the end of the file, or hits an error. On a call error the file part has to be dropped so it doesn't trail an error page. SendBody skips the empty write before a body that is all file and drops the file if the first write fails. ReadPart, FitCapacity and kChunkSize go away, along with the array and limits includes; utility comes in for moving the file.

StreamFilePart still closes its local file, or hands it over via std::move, so callers see a closed File either way. The existing tests assert that, and the message now says the context holds the file.

Tests should pin down several things: the headers and body when something was written before the part; the length header when the file is shorter than requested; and an offset past the end giving an empty body. The file must end up closed once sent, and a recording extension's WriteBody must see exactly the announced bytes. It is probably also worth checking a whole download through the query helpers, and a client write failure that stops the send and drops the file.